Lists and combo boxes accept the same family of "item…" markup attributes: item font, alignment, end ellipsis, alternate background, HTML, text padding, the text, background and line colours, and the state images. Each control parses them separately, and the two copies have already drifted apart. Most visibly, "itemendellipsis" is stored differently by a list than by a combo box. The same attribute should mean the same thing on both controls, and a fix or a new item attribute should only need to be written once. Any attribute that is specific to one control must keep working as it does today.

Both CListUI::SetAttribute and CComboUI::SetAttribute fill a TListInfoUI through a long chain of name comparisons. The item-related part of that chain is almost the same in both. It covers itemfont, itemalign, itemendellipsis, itemaltbk, itemshowhtml, itemtextpadding, the nine item colours from itemtextcolor to itemlinecolor, and the four item images. The list file also has a local ParseItemAlign helper. The combo file writes the same alignment logic inline: it clears DT_LEFT|DT_CENTER|DT_RIGHT, then picks center, else right, else left, using strstr.

The copies really have diverged. For itemendellipsis the list sets info.bEndEllipsis, but the combo sets or clears DT_END_ELLIPSIS in info.uTextStyle. So the same markup gives different results depending on which control holds it. That is the bug the duplication has already produced, and it shows why it will keep producing them.

I'll move the shared attributes into one function in its own header, SetListInfoAttribute. It takes the TListInfoUI, the name and the raw value, and returns whether it handled the name. Each SetAttribute calls it first and returns early on true, so no else-chain has to be spliced together. I considered putting the parsing on TListInfoUI itself or in a common base class. A free function is lighter, though: the two controls don't share a parent that owns m_ListInfo, and the function needs nothing beyond the struct and the value parsers. ParseItemAlign goes away from the list file, because the shared code takes over alignment.

Because the helper runs first, whatever names it claims take priority over the control's own names. It must therefore claim exactly the shared set and nothing more. multisellinecolor, itemsepwidth, itemsepoffset and multisellinewidth stay in CListUI, and the combo's textpadding, image and dropbox attributes stay in CComboUI. The value is passed through unchanged, possibly null, so the helper has to do its own null-to-empty fallback, as both callers do. For itemendellipsis I have to choose one storage for both controls. The item painting code probably reads only one of bEndEllipsis or the DT_END_ELLIPSIS bit, so that needs a look before I commit. Alignment must keep the current precedence, where "center" wins over "right" when both substrings appear. It must also keep the masking, so a later itemalign replaces an earlier one instead of OR-ing into it.

Both files need the new include. In CComboUI the local `info` reference may end up unused once the item branches are gone, which could trigger a warning. I can drop it, or leave it if it is still read somewhere. The list still uses `info` for its own fields. Other controls that build a TListInfoUI from markup probably exist too and should be checked so they can use the same helper.

Tests should apply each shared attribute to both a list and a combo and assert identical TListInfoUI contents, with itemendellipsis checked on both in particular. They should also cover itemalign with left, center, right, an unknown value, and a string containing both "center" and "right". Further cases are a null value, a list-only attribute such as itemsepwidth still reaching its field, a combo-only one such as dropboxsize still being applied, and an unknown name still falling through to CContainerUI::SetAttribute.